The hex-file loader's tests check a segment-address record that follows a linear one, but not the reverse order. When a linear address comes after a segment address, the linear base should fully replace the segment base. This needs a test so a regression is caught.

An existing row puts Linear(0x1D00) before a type 02 segment record of 0x1000. It expects no data, no size and a zero address, so data placed under a segment base is apparently dropped. Nothing checks the opposite order. If the parser kept the old segment offset and added it to the new linear base, the data at offset 0x0020 would land at a shifted address. It might then be thrown away, or end up somewhere wrong, without any test noticing.

I'll add a data-driven row: a segment record of 0x1000, then Linear(0x1D00), then the two bytes C1 C2 at 0x0020, then kEnd. The expected address is 0x9D000020. That follows the same 0x1D… to 0x9D… mapping the "start addresses leave the bases alone" row already relies on. The expected size is 4 and the buffer is "c1c2ffff", so the loader probably pads to a word with 0xFF. I'm copying that from how the loader behaves rather than asserting it separately. I expect no parser change, only this new test case.